On PostgreSQL, a NUMERIC column declared without a scale loses the trailing zeros of a typed value, so "0.10" or "12.500" comes back as "0.1" or "12.5". The digits a user types into a decimal field should be stored exactly as typed, and a test should hold that in place.

The number field reads a value typed into a decimal column as text. Until now that text dropped the zeros that end a fraction: the typed-value test expected "12345678901234567890.1234567890" to come back without its last zero. A NUMERIC with a fixed scale pads those zeros again, so fixed-scale columns hid the loss. A NUMERIC with no scale stores exactly what it receives, which made the loss visible. The fix belongs in how the field turns typed text into a decimal value: keep every digit, trailing zeros included. A double column still reads "0.10" as 0.1, and a decimal column reads "-0.0" as "0.0".

This test file needs a PostgreSQL-only case. Other engines have no scale-less decimal, so the case skips them. It opens the window and checks that a stored 5 shows as "5". It then saves "0.10", "12.500", "-3.0" and "0.1" one after another, reads each back with storedText, and requires that no message appears.